The About window has two gaps on Linux desktops. It does not show the program's own icon, either in its picture or as its window icon, so it looks unlike the rest of the program. Its System Info button only works when a system information tool is set in the registry values, and nobody sets that on Linux. Users then just get the "unavailable" message even when their desktop has a perfectly good tool installed. The About window should show the program icon. The button should start the desktop's own system information program when one is installed, and show the message only when none can be started.

The About tests already cover the registry path. When a tool is named in the registry values and exists, cmdSysInfo starts it through the shell with no arguments. Otherwise the user sees the kUnavailable message. That fallback is probably all that happens when the registry says nothing, which is the normal state on a Linux desktop. The other half of the work is the icon. The program now has a single ProgramIcon used for the application, main, code and tool windows. frmAbout should show it in picIcon and carry it as its window icon, rather than whatever the dialog has today.

For the tool, I want a fixed, ordered list of known desktop information programs. When the registry has no usable entry, the first one found on the search path wins. The order matters, and the tests fix part of it. kinfocenter comes ahead of hardinfo and lshw-gtk. gnome-control-center comes ahead of lshw-gtk, and it needs the "info-overview" argument so it opens at its About page and not its main panel. hardinfo2 belongs on the list too. Names outside the list, such as msinfo32 or sysinfo, must never be picked up, even if something by that name sits on the path. I resolve each name to a full path with an executable lookup and hand that path to the shell, so the recorded program is the absolute file. That avoids relying on a second PATH search inside the start call.

I prefer a fixed list over something looser, like scanning the path for any name containing "info" or going through a desktop-entry lookup. A fixed list is predictable and easy to test, and it keeps the registry tool, when present, as the first choice. Only after the registry misses do I walk the list.

There are several edge cases. A file with a listed name but no execute permission is not a program, and it must be skipped. If it is the only candidate, the message shows. If the first found tool fails to start, the user still has to be told, so the message appears after exactly one start attempt. I do not try the next candidate in that case, and the tests should say so by expecting one shell call. With nothing found there is no shell call at all, just the message.

The test needs control of PATH. I point it at a fresh temporary folder in initTestCase, after the main window is shown, and restore the real value in cleanupTestCase. Each init empties that folder, alongside the existing registry reset. In the data-driven test, each installed name gets a small shell script, and the ExeOwner bit is set unless the row marks it with "-x". ShellRecorder's succeed flag simulates a start failure. The rows check which program was started, with which arguments, and how many boxes and calls appeared.

For the icon, a separate test builds frmAbout and compares the 32-pixel image of ProgramIcon with both picIcon's pixmap and the window icon. It also checks that the icon image is not null, so the comparison cannot pass on two empty pictures. That needs the ProgramIcon header included here. The dialog's picture probably has to be set from ProgramIcon at that size, or the images will not match exactly.